Several lines in the share sheet code run past the project's column limit, and the share service test includes its own header ahead of the other project headers, out of the usual order. The goal is to bring the sheet view, the service header comment and the service test in line with the project's formatting style. This keeps the style checker quiet and keeps future diffs readable. Behaviour must not change at all.

The ShareSheetView constructor works out the panel height as the title height, plus rows times button height and gap, plus the margin and the cancel height. It then builds the panel, the title, the buttons, the cancel button and a one-point divider line. touchesEnded cancels the sheet through ShareService::shared(). The logic is fine. The problem is layout. The panelHeight expression and the divider construction break where the formatter would not, and the panel's autoresizing-mask call and the one-line touchesEnded body are too long.

I'll reflow these to the formatter's output and leave the arithmetic and call arguments untouched. The line's rect stays at panelHeight minus kCancelHeight minus 1, and touchesEnded still only calls cancelSheet. I'd rather run the formatter than hand-wrap, so the result matches what the check expects and isn't undone next time someone formats the file.

The same pass touches other files. In the ShareService header, the comment on showShareActionSheet gets wrapped. In the test, the ShareService include moves in among the other kit headers, which means the formatter is probably not treating it as the main header there. The platform and label lists and the case table get rewrapped too. No new test is needed. The existing sheet test, which taps a platform button, the cancel button and the area beside the panel, should pass unchanged and confirms behaviour is the same.